The font's text drawing treats "&" as an ordinary character. The system's text drawing treats it as a mnemonic prefix, so labels like "[SOUND && MUSIC]" or "&Options" come out wrong. Drawing and measuring should follow the system rules by default. "&&" shows one "&". A single "&" is hidden and underlines the next character, only the first such character in a line. A trailing "&" shows. Callers also need a way to ask for literal text.

Today Font::DrawText hands each line's byte range straight to LineWidth and DrawLine. Every "&" is measured and drawn as a glyph, so widths and pixels differ from what the system would produce. I will add a kTextNoPrefix flag, 0x800, for callers that want the old literal behaviour. Without it, each line is first turned into its shown characters plus one underline index. An "&" followed by another character is dropped, and the next character is kept. It is marked unless that character is itself "&". A final "&" stays as shown text. Only the first marked character in a line gets underlined, so DrawLine takes an `underlined` index, or -1. I would rather do the prefix step once, before both measuring and drawing, than teach LineWidth and DrawLine about "&" separately. That way the width of "A&BC" is by construction the width of "ABC".

DrawLine's per-pixel coverage blending moves into a small lambda, so the glyph loop and the underline can share it. The underline is a row below the baseline, within the line height. It spans from the pen before the marked character to the pen after it, and it is clipped like the glyphs. Tabs still expand normally around prefixes. The test compares each case against the literal shown string drawn with kTextNoPrefix, width and pixels both. It covers "&&", "A&BC", "&A&B", "&&&X", "AB&" and a tab case. For marked cases it checks that every column under the character is lit below the baseline, and that nothing changed anywhere else.